The prohibited-word finder's hit list is meant to show three lines of detected words, but today it is clipped. The third line is cut off because the box's own margins and frame eat into the height it is given. The list also has no caption, so users cannot tell what it holds. It should show three whole lines under a clear caption, such as "检测到的违禁词".

Right now the constructor of ProhibitedWordFinder limits m_hitList with setMaximumHeight, set to three times the font's lineSpacing. A QPlainTextEdit lays its text out inside the document margin and inside its frame, so that height leaves less than three lines of room and the last line is partly hidden. A maximum also lets the layout squeeze the box below that, since the editor gets no stretch and m_text gets stretch 1. I want a fixed height instead. It is the three line spacings, plus documentMargin on both sides rounded up with qCeil (the margin is a qreal), plus frameWidth on both sides. That needs QtMath. I prefer this over setting a magic row count or a bigger constant, because it follows the actual font and style.

I also add a label named "违禁词列表标签" just above the list, so the read-only box has a caption. It is built with form::label like the others, so it picks up the same styling. A test could check that the hit list's viewport fits three lineSpacing rows, and that the caption label exists with that object name.